The card manager's "clear cell" question is a generic "are you sure?" that never says which meter's data would be erased. It should name the meter number and version held in that cell, so the user knows what is about to be deleted. The check for whether a cell holds a meter's archive, and the "no data in cell N" wording, are also duplicated at their call sites and should be shared.

Today `scanCard` stores each counted cell as a chip, a kind and an item text. The item text already joins the meter number with the variant, but the number and variant are not kept apart. So the dialog can only show its fixed "Вы действительно хотите удалить…" question. I'll give `ScannedCell` a `meterNumber` and a `variant`. These are filled only for `CardCellKind::Data` cells and stay 0 and empty for the others. The number reading moves into a small helper that `cellItemText` shares, so the two cannot drift apart. Parsing the item text back into its parts would be fragile, and that text is empty when the variant is unknown.

The console path currently checks `cell && kind == Data` inline and prints its own "В ячейке %d нет данных". I'll move the check into `CardScan::holdsData` and the message into `noCellDataMessage` so both front ends agree. Tests should cover these cases: a data cell carries the right number and variant; a non-data cell keeps the defaults; `holdsData` is false for uncounted chips; and the message text is as expected.